A sequence, a procedure and a synonym share one namespace in Oracle, but the catalog only half enforces that. Creating a sequence is refused with ORA-00955 when a procedure or synonym already has the name. The reverse is not refused: with sequence EMP_SEQ in place, "create procedure emp_seq …" and "create synonym emp_seq for emp" both succeed. That leaves two objects under one name, and which one a later reference reaches is unclear. Both statements should fail with ORA-00955, as they do in Oracle, so scripts behave the same here as there.

`Catalog::createSequence` checks `procedureExists`, `synonymExists` and `sequenceExistsNow` before it inserts, and throws `oraError(955)` if any of them holds. The two other creators skip the sequence check. `Catalog::storeProcedure` refuses a name only when `synonymExists` holds or a stored kind conflicts. `Catalog::createSynonym` refuses only when `procedureExists` holds, or when a synonym already has the name and `orReplace` is off. So the sequence check was simply left out of those two paths, and the fix is to add `sequenceExistsNow(storage_, name)` to both conditions.

The check belongs in the same write transaction as the existing checks, so that another process cannot create the sequence between the check and the insert. In `storeProcedure` it goes next to `synonymExists`. It must apply even with OR REPLACE, because replacing is only allowed over a unit of the same kind, and a sequence is never that. In `createSynonym` it goes next to `procedureExists`, again regardless of `orReplace`. CREATE OR REPLACE SYNONYM may replace an older synonym but not a sequence. A sequence name reached only through a synonym should not count, and `sequenceExistsNow` probably looks only at the sequences table for the exact owner and name, so that is what I want. I should confirm that.

While I am in these functions, I notice that `createSynonym`, `dropSynonym`, `createSequence`, `dropSequence` and `markChanged` all repeat the same frame. Each opens a write `Transaction`, takes a `ChangeMark` on `storage_.changeCounter()`, does its work, calls `bumpGeneration`, and commits. I want that frame in one small helper in the anonymous namespace. It takes the storage and a callable and runs the work between the mark and the generation bump. Then each function contains only its own checks and query, and a future catalog change cannot forget the bump or the mark. `markChanged` becomes the helper with an empty body.

I make the helper a template over the callable rather than taking a `std::function`. That keeps the lambdas inline with no type erasure. The lambdas capture by reference, which is fine because they run before the helper returns. I leave `storeProcedure` in its current form and only add the check there. I have not looked at how it handles the generation, so I will not fold it into the helper blind.

The helper must keep the order of the old code: the transaction first, then the mark, then the work, the bump and the commit. A refusal thrown from inside the lambda leaves the helper before `commit`. The transaction and the mark are then destroyed just as they were when the throw sat directly in the function body. Any rollback behaviour is exactly what it was before. The error codes stay as they are: 955 for name clashes, 1432 or 1434 for a missing synonym depending on whether the owner is `kPublic`, and 2289 for a missing sequence.

The test for sequences already lists refusals for a name clash with `emp_seq`, namely creating the sequence again and creating a table with that name. It should also refuse "create procedure emp_seq is begin null; end;" and "create synonym emp_seq for emp", each with 955. Those two cases fail before the fix and pin down both directions of the shared namespace. The existing refusals and the create and drop tests cover the moved bodies, so they should still pass unchanged.